When a scanned page contains control characters in a link's headline or its description (escape sequences, bell, tabs), those bytes are copied unchanged into the saved story. Story files should only ever contain printable text, so stray control bytes from the web cannot garble what is later displayed or read back.

Today, headline and description text seems to go from the parsed page into the story without any character filtering, so an ESC, BEL or tab in the anchor text or the text after it ends up in the archive. The fix probably belongs where story text is pulled from the page, so that both the headline and the description pass through one filter before a story is built or matching runs. I'd drop control bytes rather than escape them. That way the visible text stays readable, and keyword matching like "+inflation" still works on the cleaned string.

Edge cases matter. Only the control bytes go, not the printable parts of a sequence, so the "]0;owned" and "[2J" fragments stay. Whitespace must not double up where a byte is removed. A tab should become plain spacing or disappear. The test serves a page whose link holds an OSC-style sequence and a BEL, plus a description with a CSI clear-screen and a tab. It checks that exactly one story is saved, that the headline is exactly "Strange ]0;owned inflation figures appear", and that the description has no ESC or tab.